Today only the register's own failure routine shows a damaged file (a Corruption) by name, with what to do: for example "¡ LISTA18.NDX DAÑADO ! Restaurar Índices Pulse una tecla". Every other screen that goes through the shared failure display shows a bare "Corruption: /datos/…" line, which tells the operator nothing useful. The shared display should be able to show damage the register's way wherever a screen asks for it. Screens that do not ask must keep today's text.

Right now the cover code's ShowCoverFailure handles Corruption itself. It beeps, writes store::DamageText(st) plus " Pulse una tecla" cut to 75 characters, and waits for a key. Any other failure goes on to shell::ShowFailure with the "¡ ERROR EN LISTA18 ! " lead. The kit's ShowFailure only knows one way to show a failure: the lead followed by st.ToString(). I want that special case to live in the kit, turned on by a new defaulted parameter. The default keeps the old text, so existing callers are unaffected. ShowCoverFailure then becomes a one-line inline call. Message already cuts the text to 75 characters, so the explicit substr is no longer needed. The " Pulse una tecla" suffix should appear only when the screen actually waits for a key. With kGoOn it would be a lie. Non-Corruption statuses still take the lead-plus-failure path even when naming is requested.

The test should pin four cases down by reading row 23 from column 4 and counting the keys consumed from a queue of "xy":
- An IOError with naming on shows "¡ ERROR ! IOError: …" and takes one key.
- An index Corruption with kWaitKey shows the named line with "Restaurar Índices Pulse una tecla" and takes one key.
- A DBF Corruption with kGoOn shows "Restaure una copia de seguridad" with no suffix and takes no key.
- The same Corruption with kAsFailure shows the full "Corruption: /datos/…" text.